On Linux, the self-extracting stub can end up opening the wrong file as its own archive. When /proc is missing, program_path falls back to the name the program was started by. A bare name found through PATH then resolves against the current directory. Separately, when the reported path is too long to fit, the stub looks for ZOVARA.EXE in the current directory. Either way, a file the user never meant to run could be unpacked. The stub should find the file the system actually ran, and otherwise stop without opening anything.

At present, program_path reads /proc/self/exe into a buffer of PATH_BUFFER_SIZE bytes, capped at one less than that, and accepts any positive result. If that fails it returns program_invocation_name, which is argv[0]. When the program is started through PATH, argv[0] is just "sfx", and opening it resolves against the current directory. A silently truncated readlink result would also be accepted as if it were whole. The shared determine_own_path then replaces a missing or too-long path with DEFAULT_PROGRAM_NAME. That rule makes sense only for DOS before 3.0, which really has no other way to learn the program's path.

I'll size program_path_buffer to PATH_MAX, so real paths fit. I'll treat a result that fills the whole buffer as possibly truncated and reject it. Without /proc, I'll use getauxval(AT_EXECFN): for a name found through PATH, it holds the full path the kernel was handed, and the program has not changed directory yet. If that is null or empty, program_path returns nullptr; it never falls back to argv[0]. The DOS default stays, gated by a per-host SYS_DEFAULT_OWN_NAME that is true only in the DOS host. Elsewhere own_path is left empty, and process_archive reports "Can't open" without trying to open anything. Every host file needs the new constant defined, and the declaration comment needs updating.

The old test expected the too-long path to fall back to ZOVARA.EXE, so it has to go. The new test should put decoys named ZOVARA.EXE and sfx in the run directory. It should check that a 600-byte path still reports the real file. It should also run the stub under unshare -m with /proc unmounted, started through PATH. That run should be skipped where mount namespaces aren't available.